Clicking into the UID box in the settings panel should select the whole UID so it can be copied. Today a click does not leave the UID selected. Users should be able to click the box and copy the full identifier right away.

Right now the code connects to activeFocusChanged on the TextBox wrapper item and calls selectAll on that wrapper. The focus actually lands on the text field inside, which is reachable through Content(), so the wrapper's signal is probably not the one that fires on a click. Even where selectAll did run, it ran synchronously inside the focus change. That happens while the mouse press is still being handled, so the press then places the cursor and wipes out the selection.

My fix is to connect to the inner field's activeFocusChanged and invoke selectAll on the field with Qt::QueuedConnection. That way the selection is applied after the press has been processed. The connection context is the field itself, so the slot goes away with it. A test should show the UID box in the panel and check that selectedText on the content starts empty. It should then click inside the box, process events so the queued call runs, and expect the full UID text to be selected.